Signing out waits on the device keyring, which may be showing a prompt, before it finishes. The signed-out state should show at once, and any storage failure should be reported only after the keyring has answered, so the interface never stalls on that prompt.

Right now signOut forgets the account and clears the store in the same call. The test holds jobs and still expects the store to be empty straight after the call. That means the keyring write runs on the caller's path. If the keyring is locked or prompting, the sign-out blocks there. A failed save only shows up as a notice the caller has to go and read. I want the in-memory account to go at once, the keyring clear to run as queued work, and the caller to get a completion callback. The window can then turn the card immediately and raise "Sign Out Failed" only when the callback fires.

The test should pin that order. With jobs held, account() is nullopt right away and there is one sign-out task. After a 500 reply and runJobs, the store is empty, the callback has run, no tasks are left, and exactly one DELETE went out. A failed DELETE must still let the callback run. Persist probably needs the same treatment, since other tests move to a persisted helper. The window's fake source also needs to be able to hold sign-out.